The Insert Image dialog only works when its owner is the concrete source window, and it reaches into that window's text box directly. It also carries its own copies of helpers for building text boxes, buttons and number boxes with up-downs, and the Horizontal Rule, Font and other dialogs each repeat the same code. The dialog should work against whatever window and text it is handed. Its controls should be built the same way as in the other dialogs, and it must behave exactly as it does now.

Today ImagerDialog takes a SourceWindow* and passes it to DialogBase. When the user clicks OK, it calls owner()->activateWindow() and mainText()->setFocus() and setSelText(), so it depends on the window's Text1. The file also has its own anonymous-namespace helpers. lineEdit and button build the boxes and buttons, and button turns off autoDefault. withUpDown puts a box and an UpDown into a small widget. The constructor does the rest of the wiring by hand: bindUpDown for the border and the two spacing boxes with a lower bound of 0, textChanged handlers for height and width that go through dimension_Change, digitFilter calls inside the spacing handlers, and a Cancel connection.

DialogBase is becoming the shared home for all of this. It will take a target (a window plus a text model) and provide lineBox, pushButton, checkBox, label, editableCombo, numberBox, numberRow and okCancelRow. I will move Imager onto those helpers instead of keeping its local copies, which only drift apart from the other dialogs. OK now goes through target().window->activateWindow(), target().text->focus() and target().text->setSelText(). That is why the include changes from SourceWindow to TextModel.

The number boxes carry the most behaviour. numberBox takes a name, text, fallback, optional up-down name with a lower bound, a tip and a tidy hook. I expect it to run the digit filter with the fallback itself, so horispace_Change and verspace_Change no longer call digitFilter and only rebuild horiFragment and vertFragment. The bindUpDown calls also go, since the up-down comes back in the NumberBox result. I still need to confirm that numberBox connects its filter before my textChanged handlers, so the fragments see the filtered text. The percent rule on height and width becomes a tidy hook, percentTyped. It returns false when the text has no trailing '%'. Otherwise it checks diminper, sets the text with the '%' chopped off and returns true, and the shorter text comes back through the digit filter. The border has no fallback, stays read-only, and keeps its own guard that resets anything non-numeric to "0".

The Cancel connection goes away on the assumption that okCancelRow wires Cancel itself. I need to check that, along with its autoDefault setting, because Enter in a field must still not press a button. The alignment combo used to be editable with setCurrentIndex(0). Now its text is given as "Left". If editableCombo sets NoInsert the way Fonty's local copy did, that is probably harmless, but I should check it. The rows use grid->addLayout with numberRow instead of wrapper widgets, so the old 1-pixel spacing between box and up-down is now whatever numberRow chooses.

There is also an edge case in teardown. The new DialogBase destructor cuts its children off from the dialog, because the derived members are gone while the controls can still emit. The diminper hint lambda captured this and read the diminper member. I will have it capture the checkbox pointer directly, so it no longer reads a member of a half-destroyed dialog.

Tests should pin down several behaviours. Typing "50%" into width leaves "50" and checks diminper. Non-digits in height fall back to "800", and in width to "600". Clearing or mistyping spacing gives "0", and the hspace and vspace fragments follow. The up-downs do not go below 0. Cancel closes the dialog. OK inserts the tag into the target's text and, when dimensions are on, focuses it. Closing the dialog must not crash.